The main window attaches each rule list (the access lists and groups, the cache-skip rules and the manual relay services) to its editor through a temporary table of descriptor and editor pairs. The group editor needs a cast to share that table with the ordinary rule editor. The wiring is hard to read and easy to get wrong when a list is added. I want each list attached to its own editor plainly, with the same change tracking as before. I also want a test that checks, for every list, that its own dialog opens and that deleting a row marks the configuration changed.

Right now `buildLists` fills a vector of pairs. It walks `accesslists::all()`, picks `groupEditor_` for `accesslists::groups()` and `ruleEditor_` for every other list, then appends the cache-skip and manual-service lists. The ternary needs a `static_cast<ListActions*>` because the two editors have different types. A second loop then binds each pair through `lists_->bind` and connects the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `RouterRulesChange`. As far as I can tell the behaviour is right. The indirection is the only problem: the list-to-editor mapping sits inside a ternary with a cast, and the intermediate container exists only to be walked once.

I'll fold the bind-and-connect step into a local lambda that takes a descriptor and a `ListActions&`. Each list becomes one plain call, and the group case becomes an ordinary if/else with no cast. A reference parameter also rules out a null editor. The lambda captures `sources` by reference, which is fine because it is only called inside `buildLists`, where `sources` lives. Lists are still bound in the same order: the access lists in `all()` order, then cache-skip, then manual services. The model pointer is used only as a signal sender, so I can hold it as a pointer to const. Nothing else should need to change, but I'll check that `connect` accepts the const sender.

The test should cover every list, from GroupName through the access lists to CacheSkipRules and RouterRules. For each one, a double click on a row, a double click on empty space, and the pop-up's Add and Edit must each open the kind's own dialog. Cancelling those four dialogs must leave `ConfigChanged` false. Deleting the last selected row with the Delete key must set `ConfigChanged` and show no message box.